The job-log memory test (JobLogKeepsMemoryBounded) measures the peak memory of brelo-batch, but unlike the held-text memory test it still runs under AddressSanitizer. ASan keeps freed memory in quarantine, so a peak taken there means nothing, and the test can fail or mislead in sanitizer builds. Both peak-memory tests should skip under AddressSanitizer, with the same clear reason, so sanitizer runs stay meaningful.

Right now MemoryDoesNotGrowWithHeldText has an inline `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP with a message about quarantine. JobLogKeepsMemoryBounded also runs measure_brelo_batch and probably checks a peak against a limit, but it has no such guard. Under ASan, freed blocks sit in quarantine instead of being reused, so the resident peak also counts memory that has already been freed. A bound that holds in a normal build can therefore fail for reasons that have nothing to do with the code under test.

I could copy the preprocessor block into the second test, but then two copies of the same condition and message would drift apart. Instead I'll define a small macro once, inside the `#ifndef _WIN32` section next to Measured, since that is where the memory-measuring helpers live. Under ASan it expands to GTEST_SKIP with the reason, and otherwise to `(void)0`, so a call ending in a semicolon compiles the same in either build. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the enclosing test body. Both tests call it as their first statement, before creating the TemporaryFolder or starting the measurement. Nothing else needs to change. To check it, I should confirm that both tests are reported as skipped in an ASan build and still run and assert in a normal build.